The program loads its sound module from a shared library file beside it, after checking only the file's type, ELF headers and an interface version number. A module whose length and headers look whole but whose insides are damaged, such as a bad dynamic section or one changed byte, or one left by another build, still gets loaded and can crash the program while it loads or at exit. Only the exact module built with the program should ever be loaded. Any other file should be refused before it is loaded, named once on the terminal, and the program should carry on silently.

Right now `moduleFactory` calls `libraryFileFault(path)`, which stats the path, opens it, and checks that the ELF header and program headers fit inside the file. If that passes, a `QLibrary` loads the path by name. The code then resolves `SoundModuleInterfaceSymbol`, compares the integer it finds with `SoundModuleInterface`, and finally resolves `SoundModuleEntry`. All of the checks done before loading look at structure only. A file whose dynamic section points far outside itself, or whose middle has been zeroed, passes them, and the dynamic loader then acts on that garbage immediately. The version symbol is only read once the library is already mapped and its initialisers have already run, so it cannot stop a bad file in time.

I could make the ELF walk deeper and validate dynamic entries, relocations and so on, but I would never reach the end of the ways a file can be damaged. The build already knows exactly which module it produced, so the sound check is to compare the file's SHA-256 against the digest recorded at build time and load nothing else. That also makes the interface-version check redundant. A module from another build has a different digest, so I am dropping that check and its "made for another version" message. The header check stays as the first step, because it gives the clearer messages for pipes, folders, empty files and truncated files.

Checking one file and then loading a path by name leaves a window in which the name can come to refer to something else. So `LibraryFile` becomes an object that keeps the descriptor it opened. It reports `fault()`, hashes those same bytes through `sha256()`, and offers a `loaderPath()` that reaches the open file rather than the name, probably through the process's fd directory. `QLibrary` only takes a name and handles unloading itself, so I am calling `dlopen` with `RTLD_NOW | RTLD_LOCAL` on that path and `dlsym` for the entry. After a successful load I call `keepOpen()`, so the descriptor lives as long as the library, which stays loaded for the rest of the run anyway. The error messages now have to come from `dlerror()` and from my own text for a missing entry.

The state holds the expected digest next to the folder. `setSoundModuleFolder` becomes `setSoundModule(folder, sha256)`, which still closes the sequencer, deletes the loaded module and resets `tried`, and now lowercases the hex so that a caller's casing does not matter. I still need to check that `sha256()` returns lowercase hex. With no digest set, every file is refused, which matches the header comment. Every caller of the old setter needs updating, and the build has to produce the digest of the module it made and pass it in.

Edge cases: an empty digest never matches, even when the file hashes to something. A mismatch gives "<path> is not the sound module of this build". A file that matches the digest but fails in `dlopen` still reports the loader's reason.

The tests should put each damaged variant in a temporary folder: pipe, folder, empty, text, the first 8000 bytes, all but the last byte, a dynamic section pointing nowhere, the middle third zeroed, and one byte changed. Each one should produce its expected terminal message and leave the program silent. For the last three the message should be the not-of-this-build one. The tests should also check through /proc/self/maps that the refused file was never mapped, which shows the refusal happens before loading. The unchanged built module, given its recorded digest, should still load.